Every section form in the app rebuilds the same pieces by hand: the date-period search box with its preset combo, From/To date edits, Search(F5) button and Enter handling, the export tool button and its dialog, the prior/next row and add-record key handling, and the fan-out to room and room-type listeners. The room search section is one of these copies, and they have already started to drift. I want the room search section to keep working as it does now for users, while relying on shared section behaviour instead of its own copy. Any later fix to that behaviour then reaches every section.

Today the room search form owns a lot of plumbing that has nothing to do with room search. It builds its own QGroupBox holding lblBookTime, cbbBookTime, lblFrom, edtFrom, lblTo, edtTo and btnSearch, stacked in a vertical layout with a fixed width from kSearchPaneWidth. It makes its own SearchAction with an F5 shortcut and wires RunCommandOnEnter for the period inputs. It calls ConnectPeriodInputs with TPeriodKind::Future. InitSection fills the future presets, picks kInWeekPreset and applies it to the date edits. It also creates and styles the ExportImage tool button, which opens a TExportForm on GridTable. On top of that it carries SelectPrior, SelectNext and AddRecord over GridTable and ReservationAction, plus two listener slots each for room and room type, which AskForSetUpFirst walks by hand.

The reservation section and the list section have near-identical copies of this. Each has its own NewCommand and BindButton helpers in an anonymous namespace, and the two versions already differ. The list one disables new actions and syncs the button text; the reservation one does neither. That drift is the real problem. So I am moving the common parts into the section base and into a reusable period pane rather than polishing each copy.

The base class gains SelectPrior, SelectNext, AddRecord and DeleteRecord. These work off a row grid registered with SetRowGrid and commands registered with SetKeyCommands, and they guard against null. The room search form registers GridTable and passes ReservationAction as the add command with no delete command, so Delete does nothing here, while Insert/Add still opens a new reservation. The base also provides NotifyAddRoom and NotifyAddRoomType, so AskForSetUpFirst calls those instead of looping over its own listener pointers. SetRoomTypeListeners and SetRoomListeners, and the members behind them, go from this form. Whoever called them probably needs to register with the base instead; I still need to look at the header and the host frame for that.

The period box becomes a TPeriodPane built with Future kind, the object names grpRoomSearch and cbbBookTime, and the flag the reservation section also passes. I keep lblBookTime outside the pane because its caption "&Check In" is specific to this form. It is placed as a header above the combo, and its buddy is set to the pane's PeriodChoice. The pane owns the search action, so RefreshSection connects to grpRoomSearch->SearchAction() and reads First() and Last(). InitSection just calls ChoosePeriod(kInWeekPreset) and keeps the read-only look on the From edit. The From/To/Search captions leave LoadCaptions; the pane should supply them. Export becomes NewExportButton(GridTable), so ExportImageClick and the tooltip go too. This drops several includes: the listener headers, ExportFrm, PeriodUtils and QGroupBox.

While I am in DrawCell I swap QDate::currentDate() for ClockToday(), which means adding the Clock include. That makes the bold "today" column depend on the app clock, so a test can fix the date.

Things to watch. The object names must survive, because saved settings or tests may look up grpRoomSearch and cbbBookTime. Whether the pane still names edtFrom, edtTo and btnSearch is for the pane to guarantee, and I should check that. The F5 shortcut context and Enter-to-search on the inputs now depend on the pane. Enter on the grid still books the chosen block through RunCommandOnEnter.

Tests should pin down several things. Choosing kInWeekPreset on init gives the same First/Last as before. Triggering the pane's search refreshes the chart and focuses the first row. AddRecord triggers ReservationAction, and DeleteRecord is a no-op. With no room types, a yes answer sends NotifyAddRoomType; with types but no rooms, it sends NotifyAddRoom. The today column is bolded according to a fixed clock.